The quick-slot values a preset stores ("none" and slots 1 to 16) are hard-coded as bare numbers in more than one place: the presets panel and the quick-presets panel each assume the encoding. They should share one definition, so the two cannot drift apart.

Today the presets panel declares noQuickSlotId as a literal 1. The quick-presets panel saves a new preset with slot + 2 as its combo value. Both rely on the same unstated layout: box id 1 means "-", and slot n is stored as n + 2. Nothing ties them together, so changing the layout in one place would silently break the other. I am pulling quick-preset handling out of the state class into BCQuickPresets. That makes this the natural moment to give the encoding a single home in the BCQuickPresetChoice helpers, which cover none, fromSlot, toSlot, isSlot, firstSlotItem and lastItem.

In this header, noQuickSlotId becomes BCQuickPresetChoice::none, so I include BCQuickPresets.h. The quick-presets panel gets the same include and uses fromSlot(slot) in place of slot + 2. I expect none to equal 1 and fromSlot to add 2, so the values written to preset files should not change. That still needs checking against the helper. Any other "+ 2", "- 2" or literal 1 for slots elsewhere in the presets panel probably needs the same treatment. A test should pin down that none and fromSlot produce exactly the values older presets already hold. It should also check that toSlot(fromSlot(s)) == s for every slot. Finally, it should check that out-of-range stored values are read as 0 by choiceOfRow and never read as a slot.